When a picture's physical size is given per inch, the PNG writer converts it to pixels per metre for the pHYs chunk. A large per-inch density produces a per-metre number above what PNG allows in a four-byte field, or even above what fits in 32 bits. The result is a wrapped or invalid density, or undefined behaviour in the conversion. Such densities should be written as the largest value the format permits, so the file stays valid and readers accept it.

In WriteHeaderChunks, when p.mode is 2 the code computes each axis as std::nearbyint(double(p.x) * 100 / 254 * 100) and casts the double straight to uint32_t. That multiplies by about 39.37, so any per-inch figure above roughly 54.5 million gives a number past 0x7FFFFFFF, the PNG limit for four-byte numbers. Figures above about 109 million go past the uint32_t range, and casting a double that is out of range is undefined. The source values are uint32_t, so both cases are reachable.

I want to clamp the rounded double to the format's maximum before the cast. A small lambda applied to both axes keeps the x and y handling identical. A limit for this already exists as kMaxChunkLength, but that name only fits chunk lengths, and the reader also uses it for image width and height. I'll rename it to kMaxPngNumber with a comment that covers lengths, sizes and densities, and update the reader's uses in ReadImage and HandleHeader. Clamping in double before converting is the point: clamping after the cast would be too late. The values where mode is not 2 are written as given, and whether they also need a bound still needs a look.

While I'm in these files I'll also reflow some single-line if/else statements and short case labels into the formatter's style. That formatting has no effect on behaviour.

A test should write a per-inch density just under the threshold, one just over it, and the maximum uint32_t. It should check that the pHYs values are the exact conversion in the first case and exactly 0x7FFFFFFF in the other two. It should also check that the written file reads back.